The "Generar archivo" export in the window has too little protecting it, and the tests only cover the separate exporter program dying at a step. A document must reach a LUMO file exactly once. That has to hold when two copies of the program export at the same moment, with shared or separate settings, and when the button is pressed twice after one search. Blank customer, document-type or concept codes must stop the export before any file is written, and the error must name each affected document. The same goes when another copy marked a document first ("Otra copia del programa ya exporto") and when the file number has reached its limit ("llego a su limite"). A failed write must report the system's cause and leave nothing behind.

Today the `ExportacionFallos` fixture is a plain test class. It holds a static `SuiteLumo` and builds a `TForm1` once in `SetUpTestSuite`, only so the modules create their tables. Its `SetUp` empties the tables, loads the documents, clears the temporary folder, points the exporter's settings at that folder with number 41, and deletes the exporter's journal. The fault test runs the program in its own process through `corro`. It calls `SetUp()` by hand for each case, and `compruebo_promesa` checks the exporter's file number against an expected value. Nothing here drives the window's own export, so the new guarantees for the button have no coverage.

To test the button I have the fixture derive from `VentanaSuite`, which probably supplies `ventana` and `suite` for each test. The per-case reset moves into `preparo_caso`, so the loops can call it without re-running the base setup. That reset also has to cover this process. It writes `DIRECTORIO` and `ID_EXPORTACION` (41) into the window's settings, removes the window's own export journal, and clears the scripted dialogs. `TearDown` clears any fault hook a test installed, so one test cannot leak into the next. Small helpers press `btnGenerarArchivo`, read the current file number, and check that nothing happened: folder empty, marks still 0, NULL, -2, 0, number 41, no journal.

For concurrency I start two copies of the exporter in a "concurrente" mode. Each searches, prints "listo", and waits for a newline on stdin, so both have seen the documents as unexported before either exports. The test runs this once with shared settings and once with a second `XDG_CONFIG_HOME` that points at another folder. With shared settings the copies meet at the lock and the file number. With separate settings they meet only in the database, and each has its own counter. So `compruebo_promesa` can no longer check one number. I drop that parameter and keep the 42/41 check in the fault-step test, where it still holds. Either way the output must contain "Archivo Generado" exactly once and must contain "Otra copia del programa ya exporto", and the promise must hold across both folders.

The double press is a quieter race. After one search with row 1 unticked, two clicks must give exactly one information dialog, no error, and one file, LUMO00000041.txt, holding 000101, 000103 and 000201. The marks must read 1, NULL, 1, 1 and the number must become 42. The unticked document, codigo 11 shown as "102", must stay alone in the list and stay unchecked.

Blank codes need three shapes, each checked against what the error names and what it leaves out. A whitespace-only customer code set after the search names all four documents as (cliente). A blank type code on type 901 is set before the search, because blanks still pass the search; it names the three invoices and not 201. A concept code of tab plus space on concept 200 names only 102 and not 101. In every case nothing is written and the list keeps its four rows. For a mark taken by another copy, I use the fault hook at `PasoExportacion::ArchivoPendiente` to set id_exportacion=7 on invoice 12. The export must then stop with the other-copy message, leave that mark at 7, write nothing, and keep the number at 41.

The last two edges are the limit and the write itself. At `INT32_MAX` the export must be refused with "(2147483647) llego a su limite" and the number must stay unchanged. For the write, a 2000-byte RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. The error must read "LUMO00000041.txt: " followed by strerror(EFBIG), and no partial file may remain. The exporter program's concurrent mode, the fault hook and the journal path have to exist in the other files.